The fit preview curves misbehave in two ways. Exporting a picture or printing while a preview is pending draws the temporary preview into the output. It also uses up the preview, so the next screen redraw never shows it. The preview is meant only for the screen: exports and prints should leave it out and leave it waiting for the next screen pass. The preview data is also laid out differently now: one shared list of X values, then the model sum, then one list per peak. The view still reads it as x, y pairs, so the curves come out wrong.

At present `prepare` empties `fitPreview_` and, whenever `PD->haveFitPreview` is set, moves `PD->FP` into it. It then clears the flag and `PD->FP` on every pass, whatever kind of pass it is. A picture export or a print therefore takes the preview and draws it through `drawFitPreview`, and leaves nothing for the screen. The fix is to take the preview only when `printing()` is false. Only in that case do I clear `haveFitPreview` and `FP`. Otherwise the document keeps them and `fitPreview_` stays empty, so `drawFitPreview` returns early and the output carries no preview.

I prefer this to taking the preview always and skipping the drawing when printing, because that would still throw the data away. The comment above `placeTexts` in `prepare` says a single export pass is already right, and it must also leave nothing changed that the screen depends on. Leaving the document state alone during prints fits that.

In `drawRect` the preview now goes with the texts and sub-plots: it is drawn only when `!cached`. The cached window image already holds whatever was drawn over the plot on the pass that made it. I will move the existing comment about texts and sub-plots so it covers the preview too. I should check that a cached repaint really follows a pass that drew the preview. If it does not, the preview would be lost from a cached repaint.

The drawing loop has to follow the new layout of `FP`. Element 0 is the X list, element 1 is the model sum, and every later element is one peak. So I iterate from index 1 and pair each list with `fitPreview_[0]`. The teal colour moves to index 1 so the sum stays distinguishable, and the peaks are purple. Mismatched lengths are still cut to the shorter list by the existing `std::min`. A preview holding only the X list draws nothing. Whoever fills `FP` must produce this layout, and I need to look at that code.

Tests should check three things. After a printing pass, `haveFitPreview` is still true, `FP` is intact and no preview stroke appears. The following screen pass clears the flag and then draws the preview once. With X plus a sum plus two peaks, three paths are stroked, and the first one is teal.